tavio-song cannot report its version, so when someone sends a song that renders wrongly we cannot tell which build they ran. It should accept --version, print the tool name and version, and exit 0, with the option listed in --help. The other tavio tools are getting the same option and should print their versions the same way. While we are touching its argument handling, tavio-song should also accept the usual forms such as --min-frames=N and -oFILE. Bad arguments must still give a clear message with the usage and exit status 2.

Today parse_arguments walks argv by hand. It compares each word against "--help"/"-h", "--info", "-o" and "--min-frames" with strcmp. For -o and --min-frames it takes the next word as the value. Anything else that starts with '-' and has a second character is an "unknown option", and any other word becomes the song, with "more than one song" on a second one. It has no notion of a version. It also rejects "--min-frames=100" and "-oout.wav", because those words match none of the literal strings.

Adding --version as one more strcmp branch would be the smallest step. But the loop already fakes what getopt_long does, and badly: it has no "=" form, no attached short value, and no "--" to end the options. So I'm replacing it with getopt_long using the option string ":ho:" and long entries for help, info, min-frames and version. Their values start at 256 so they can't collide with a short letter. Options and the song can then come in any order under GNU-style argument permutation, and the song is collected from optind onward with the same "more than one song" check. The --min-frames validation moves into read_min_frames with unchanged bounds: base 10, the whole text must be a number, no overflow, not below 0, and no more than MAX_SECONDS * RATE. That keeps the switch readable. getopt.h is a POSIX/GNU header, so how it builds on every target still needs a look.

Error reporting is where the care goes. I set opterr to 0 so getopt stays quiet and every message goes through bad_arguments with the usage. The leading ':' in the option string makes a missing value come back as ':' rather than '?'. Since only -o and --min-frames take values, optopt == 'o' is enough to choose between "-o needs a file name" and "--min-frames needs a number". For '?', optopt is the letter for an unknown short option, which I print as "-x". It is 0 for an unknown long option, where argv[optind - 1] names the word. When a long option that takes no value is given one, such as --info=1, GNU getopt puts that option's value in optopt. So anything at or above OPT_HELP gets "option takes no value". An empty -o value is still refused, as before.

Some edge cases. A lone "-" was a song before, and getopt treats it as a non-option, so that stays. "--" now ends option parsing, so a song whose name starts with '-' can be given after it. getopt_long also accepts unique prefixes like --min, which is harmless. Help and version return at once, before any song is checked. The final "no -o means --info" rule stays untouched.

Other things have to change too. The version string comes from tavio_version.h as TAVIO_VERSION, and this tool's build has to be able to find that header. The usage text gains a --version line. The other tools get the same option printing "NAME VERSION": the player through its cmdline, plus tavio-model and tavio-capture. Their option parsing gains a --version check but otherwise stays as it is.

Tests should pin down several things. --version prints "tavio-song " followed by the version and exits 0, and --help and -h still print the usage with status 0. --min-frames=44100 and "--min-frames 44100" both work, and out-of-range or non-numeric values still give exit 2 and echo the bad text. A missing -o value or an empty one gives the file-name message. An unknown short option, an unknown long option and --info=x each exit 2 with the right message and the offending word. Two songs still give "more than one song". No -o still implies --info.